TIFF files carry no EXIF today. When a TIFF is loaded, its camera make, capture time and GPS position are dropped, and when an image is saved as TIFF its EXIF is left behind. A photo that goes JPEG → TIFF → JPEG comes out without it. That is a gap next to JPEG and PNG, which already keep EXIF. I want EXIF (the first-directory tags, the EXIF directory and the GPS directory) read from and written into TIFF pages. It should survive round trips across formats and byte orders, and exiftool should read the result without warnings.

The orientation code in this file keeps a private TiffView, a bounds-checked reader that returns 0 for any read past the end. It has U16, U32 and Has. FindOrientation opens the header by hand: it checks for at least 8 bytes, reads the II/MM byte-order mark, checks for 42, and reads the first directory offset at byte 4. The TIFF codec now has to walk directories in raw file bytes too. It needs them to pull the page's EXIF tags and the EXIF/GPS sub-directories out by offset, and to patch placeholder pointers after libtiff has finished writing. Keeping a second copy of the same reader and header parsing there would let the two drift apart.

So I am moving TiffView into a shared header, codec/tiff_view.h, and giving it an Open(bytes, ifd) that does the header checks and hands back the first directory offset. FindOrientation then becomes a call to Open followed by its existing checks: ifd below 8 or no room for the entry count still means false. The `little` out-parameter is still taken from t.little after a successful Open. Open has to keep the old behaviour: reject input shorter than 8 bytes, reject a byte-order mark other than II or MM, and reject a magic number other than 42. I still need to check that the moved struct keeps the read-past-end-gives-0 contract, because the entry loop here relies on it.

The TIFF reader and writer and the directory builder in tiff_ifd use this shared view. The existing orientation tests should keep passing unchanged, and that would show the refactor kept its behaviour. The metadata travel test should now expect Make, DateTimeOriginal and GPSLatitude at every step, including the TIFF steps where the byte order changes, with a clean exiftool report.